The HTTP manager's failure-reporting test covers timeouts, refused ports, bodies cut off mid-transfer and servers that close without answering. It has no case for a host name that cannot be resolved. That is a common real failure, and callers should get the name-not-resolved error code with its text, not some other error.

The table-driven test FailuresGiveTheErrorNumberAndText runs each case through HttpManager::GetAsync. For each one it checks the reported error number and its text, with a time limit given per row. The refused-port row expects kErrorCannotConnect within 5. Nothing yet drives kErrorNameNotResolved, so a regression that maps a DNS failure to a connect or generic error would go unnoticed. I want a row that fails name resolution, and it has to be deterministic without network access.

A plausible-looking unknown domain would still query a server. That can hang or time out offline, or resolve through a catch-all DNS. So I use the reserved ".invalid" top-level domain, and I make the first label 64 'q' characters, which is longer than the 63-octet label limit. The resolver should then reject the name locally and at once. I give it the same limit of 5 as the refused-port row. The test should pin that the error is exactly kErrorNameNotResolved and not kErrorCannotConnect or kErrorTimeout.